When one editor's modal chain ends and the keyboard goes to another editor's box, that box can stay hidden under the first editor's host window. The user then types into a box they cannot see. The box that receives the keyboard should come to the top of the stack, including under a window manager.

In CX11Presenter::Hidden, the keyboard goes back through m_focus.GiveBack, which calls XSetInputFocus on the previous window, and nothing restacks that window. Elsewhere the presenter raises a handed box only when !ManagedScreen(). On managed screens the box can therefore end up below the host window the user last raised. I am making GiveBack return the window it focused, or 0. Hidden then raises that window when it is a modal box: either one of ours that has no hostWindow and belongs to a different editor, or one another library in this process marked with kModalBoxProperty. I am putting the raise in a single helper, RaiseHandedBox. It raises when the box still has the input focus, or when no manager runs, so a box whose keyboard has already moved on stays where it is. KeyboardToAnotherEditorsModal, KeyboardHandedHere and TakeBackFirstBox also switch to this helper, in place of their own raise or RestackAbove.

The test opens two editors with the second host window over the first box, and answers the second chain by keys. It checks that the first box gets the focus, is viewable, and stacks above the second window. It runs without a manager and under Openbox, Fluxbox and Xfwm4.